Today the console front ends cancel a job only on Ctrl-C and always exit 130 when cancelled. SIGTERM and SIGHUP should cancel the job the same way. The exit status should say which signal did it, as 128 plus the signal's number: 130, 143 or 129. Service managers and scripts expect this convention.

The header describes the exit statuses and defines kExitCancelled as 130. ExitStatusOf in the runner maps JobOutcome::Cancelled straight to that constant, so every cancellation looks like a Ctrl-C. Once SIGTERM and SIGHUP also cancel, one fixed number is wrong. The status has to come from whichever signal actually asked for the stop, so ExitStatusOf will call CancelledExitStatus() instead. I am dropping the constant rather than keeping it as a default, because leaving it invites callers to go on using 130 for every cancel. Anything else that still refers to kExitCancelled needs a look.

The signal handling has to record the first signal that arrives. RunOnWorker calls NoteJobEnded after the worker joins, probably so that a signal arriving after the job ends is not mistaken for a cancel. The header comment and both help texts change to match, and code 3 now covers a second request of any of these kinds. Tests should check 130, 143 and 129 for each signal, and that a second request still gives 3.